The Anderko model's liquid searches need a first volume that neither falls inside the hard spheres' close packing, where the repulsive term fails, nor depends on an ancillary liquid volume the salts lack. Saturation and liquid-root results should be reliable wherever a salt is present.

Anderko overrides neither the liquid start nor anything related, so its first liquid volume comes from the inherited estimate. I haven't checked what that returns for these mixtures. Boublik sets termError once eta exceeds 1 or V is not positive. A start below b/4 for the current composition therefore fails before any Newton step. A start taken from the real fluid's ancillary can land there, and for the salts there is no ancillary at all. I will override estimate_Vl0 in Anderko. It uses the major component's ancillary saturated-liquid volume when that value is finite and more than 5 % above the close-packing volume. Otherwise it uses 1.1 times that packing, which stays on the dense side of every root.

The packing comes from Boublik's closePackingVolume. It sums x_i b_i over the current composition instead of reading bmix, which may be left from an earlier state. If the packing is not positive, for example because there are no covolumes yet, I fall back to usableLiquidStart on the ancillary value. A NaN ancillary also drops to 1.1 times the packing. A test should check three things. A salt-rich mixture gets 1.1 times the packing. A water-major state uses the ancillary volume when it is clear of the packing. No start ever lies at or below b/4.